When two connects to the same BLE peripheral overlap, they interfere with each other. Both report Connecting and both ask the central to connect. The central can refuse the second one as already in progress. That refused attempt then sees a live link and disconnects it, which tears down the connection the first attempt is building. A later failure also takes down a link that was already up before the attempt started.

Overlapping connects to one peripheral should share a single attempt, with one set of state reports and one outcome. A failed attempt should only take down a link that it brought up itself.

Today `connect_ble` reports Connecting, runs `establish` and reports Disconnected on failure, whether or not a connect to the same id is already running. `establish` looks the peripheral up. If the peripheral is already connected, it reports it as connected and returns. Otherwise it runs connect plus service discovery under `kConnectDeadline`, then sets up notifications. If any step fails, it disconnects whenever `peripheral->is_connected()` is true. That check is the real fault: it cannot tell a link this attempt brought up from one that was already up, or from one a concurrent attempt is bringing up. A second caller whose connect the central refuses as in progress will tear down the first caller's link.

I fix this at two levels. Inside `establish`, I record whether this attempt is the one that turned the link on. I read `is_connected()` before calling `connect()`, and after a successful connect I set a flag to the opposite of that reading. The failure path then disconnects only when the flag is set and the link is still up. The flag lives in a `shared_ptr` rather than a local captured by reference, because the connect task is wrapped in `within` and may not finish before the outer frame stops waiting on it. I set the flag only after `connect()` succeeds, so a refused connect never claims the link.

At the `connect_ble` level, overlapping calls should join rather than race. `PeripheralLink` gains `join_connect`, which either marks this caller as leader or returns a receiver for the running attempt's outcome. It also gains `end_connect`, which clears the slot and sends the outcome. The outcome is an `optional<bool>`: true means connected, false means failed, and nothing means the leader was abandoned. The leader's work moves into `lead_connect`. It uses a small destructor-driven guard so `end_connect` runs on every exit, including when the coroutine is destroyed mid-way because its caller stopped waiting. In that case nothing is sent. The sender is dropped, joiners see `changed()` fail, and `outcome_of` returns `borrow()`, which is empty. The joiner's loop then calls `join_connect` again and either joins a newer attempt or leads one itself. So an abandoned attempt never leaves joiners hanging.

I considered serialising connects with a mutex, so the second caller would run its own full attempt afterwards. That would still emit a second Connecting report and a second central connect for no benefit. Sharing the outcome means one Connecting report and one Connected or Disconnected report, from the leader only. Joiners stay silent and just return.

Edge cases. If the link is already up when the leader starts, `establish` reports connected without touching it. If it comes up between the check and `connect()`, the `was_up` reading keeps a later discovery failure from taking it down. `outcome_of` checks `borrow_and_update` before waiting, so a value that was sent before the joiner started waiting is not missed. `connect_ble` still returns success to its caller in every branch once the id parses, as before.

Tests should cover these cases:
- Two concurrent `connect_ble` calls on one id produce one central connect and one Connecting report.
- A refused second connect does not disconnect the first.
- A discovery failure after this attempt connected does disconnect.
- A discovery failure on a link that was already up does not.
- Abandoning the leading call makes a waiting joiner start its own attempt rather than hang.
- A later connect after any of these finds the slot free again.